The test file that every calculator in the registry must pass does not match the project's formatting. One include sits out of alphabetical order, and the signature of `exampleOutputs` runs too long for one line. Tidy both so the file reads cleanly and passes the format check.

Today the include of `common/core/cncdrawing.h` sits after `pattern.h` and breaks the alphabetical run of the `common/core` headers. The declaration of `exampleOutputs` also puts its long return type, `std::vector<std::pair<std::string, CalculationOutputs>>`, on the same line as the name and parameter. That line is probably longer than the formatter allows. Neither of these affects behaviour, but a formatting check would likely flag them. Nearby work on the 3-D view checks, such as `viewProblems` in the hostile-inputs support, touches related tests, so this is a good moment to fix them.

I move the include to its sorted place, right after `cases/calculators.h` and before `fieldreading.h`. I split the return type onto its own line and put `exampleOutputs(const Calculator& calculator)` on the next. The body stays the same. No tests need to change, because nothing about what the calculators do or how the test runs changes. The existing suite should simply still pass.